The check that runs in the child just before exec, meant to refuse an executable that changed after binding, is tested against only one kind of change: group bits added through chmod. The check at bind time is held to six kinds of change: group bits, owner execute removed, a change of owner, a second hard link, the name unlinked, and file capabilities added. The exec-time check guards the last window before the program runs, so it should be held to the same list. A regression that affects only some of these changes would then fail a test.

Today there are two tests for executable changes. InputFiles.BindingRefusesAnExecutableChangedSinceItWasOpened builds a local table of Change entries inside its body. Each entry has a description and an apply function that alters the file. The test loops over the table, uses a fresh ScratchDir for each case, and expects binding to refuse the changed file. BoundExecutable.RevalidationInTheChildRefusesAFileChangedAfterBinding uses the fixture's file and command. It binds, checks that run_hooks in a forked child returns 0, applies chmod 0750 to the fixture path, and expects EPERM. The second test therefore covers only the group-bits case. The child-side hook could miss a new link count, an unlink, a change of owner, or an added capability, and nothing would report it.

The cause is that the list of changes lives inside one test body, so the second test cannot use it. I'll move the Change struct and the table to file scope as kChangesAfterOpening. The comment will say that each change must make the next check refuse the file. Both tests then loop over the same cases. If someone adds a case later, both the bind-time and exec-time checks pick it up without anyone having to remember the second test. I considered writing the five extra cases out in the revalidation test, but that would duplicate the table and let the two tests drift apart.

The revalidation test cannot keep using the BoundExecutable fixture. That fixture has one file and one command. Cases like "name removed" and "second hard link" leave the directory in a state the next iteration cannot reuse. So the test moves to InputFiles and sets up each case the way the bind test does. It creates a fresh ScratchDir, writes kCoreExecutableName with kExecutableMode, and opens the file with open_input_file using a Session on that directory. It builds the command with scrubbed_command(descriptor_path(opened->fd.get())) and binds it. Before applying the change, it checks that the hooks return 0 in a forked child. That baseline confirms that any later EPERM comes from the change and not from a broken setup.

There are some edge cases to handle. The apply lambdas use ASSERT_EQ, and inside a lambda that only returns from the lambda. So after change.apply I check HasFatalFailure() and return, rather than fork a child against a file the change never touched. SCOPED_TRACE(change.what) shows which case failed. The "given to another user" case chowns to kNobodyUid, and add_capability sets a file capability. Both probably need root, as in the bind test. I need to check that the InputFiles fixture has whatever root guard the bind test relies on. The "second hard link" case uses the ScratchDir argument to name the extra link, which is why apply takes the directory as well as the path.

Nothing in the production code has to change for this. The test now requires that the child-side check looks at everything the bind-time check looks at: mode bits, owner, link count, whether the file is still linked, and capabilities. If the child hook compares fewer attributes, the new cases will show it. I should read the hook's comparison and confirm it covers unlink and capability changes before relying on the test going green.

The test should pin down three things for every change in the shared list. The bound command runs its hooks cleanly, returning 0, before the change. The same command fails with exactly EPERM after the change. Each case gets its own directory, so no case leaves state behind that the next one depends on.